Today the only way to get a run's measurements out of the program is to copy pictures or the table's text to the clipboard. Users want every recorded measurement saved as a CSV file, in a dialect a French spreadsheet opens and in one Python reads, so they can analyse the runs elsewhere.

In MainWindow::buildOutput, the copy menu's CopySources holds the animation view, the graph, the table, the grid and a confirm callback that sets messagecopie in the help line. None of these gives access to the simulation's samples or kept curves, so the menu cannot write the measurements itself. Its sources now carry a callback that takes a CsvFormat and returns the file's bytes. I pass a lambda that calls measuresCsv with sim_ and table_. This leaves the menu free of Simulation, and the same writer can serve the batch runner's --format option. Because the lambda captures this and reads sim_ only when it is called, an export always reflects the current run, not the one that existed when the menu was built.

The menu has to change with this. It needs the new measures field in CopySources and an export item. The file dialog should open only after the menu closes, and it takes the place of the copy confirmation. A test should check that choosing the export item in the popup runs measures once and does not call confirm. It should also check the two dialects in the output: in spreadsheet format, a BOM, ';' as the separator and ',' as the decimal mark, with thousands blanks removed from table cells; in Python format, ',' and '.'.